Every account-store call in the lobby runs on the one thread that serves all clients: looking up a user, saving a profile, changing a password, silencing, keeping and delivering offline messages, purging old ones. When the database is slow or unreachable, the whole lobby freezes for everyone, and other players can be dropped for silence they did not cause. Store work should run off that thread, with each player still getting the same answers in the same order. A silence a moderator is told about must already be stored, and failures must reach the player as an error, not a hang.

Today each command handler calls `m_store->` directly and waits. `onUserInfo` does `m_store->find`. `onUserUpdate` reads the account, works out the hat and calls `updateProfile`. The password-change callback from the hasher calls `updatePasswordHash` and then `find`. `moderate()` writes `setSilenceUntil` itself. `storeForOffline`, `deliverStoredMessages`, `pingAnswered` and `purgeStoredMessages` all do blocking reads or writes, the last three inside try/catch. Because one io_context on one thread runs everything, any slow query stalls every session.

I want a worker that owns the store. `m_store.run(work, onError)` runs `work` on the store thread. `work` returns a continuation that is posted back to the io thread, and `onError` gets the message when the work throws or times out. For requests tied to a session, I use a helper, `askStore(session, command, work)`, whose continuation receives the live `Session`. It probably holds that session's input while the request is out, so its commands stay in order. That is also why `tick` must not count a session with held input as silent.

The work lambdas may capture only values. They return results such as the optional `AccountRecord` into the continuation, and all session state is touched back on the io thread. Where a plain `run` is used, I capture a `weak_ptr`. After locking it, I check `closing()`, `loggedIn` and that the player name is still the same, because the session may have logged out or in again as someone else meanwhile.

Some logic has to move to keep read-modify-write inside one request. The hat check in `onUserUpdate` now runs in the store work: it reads the account, falls back to the current hat if the wanted one is not allowed, stores, and re-reads. `profileUpdated` then sends the hat error, announces a hat change and goes on with the password path. For a silence, the order matters for moderators: `moderateStored` stores the silence or unsilence first and only then calls `moderate()`, which no longer writes. On failure it reports "The account database could not store that; nothing was changed." In the password change, an empty hash is handled before any store request. `passwordChanging` is cleared in both the continuation and the error path, and the hash is stored even if the session has gone.

Other cases need care. `storeForOffline` and `onUserInfo` keep the `validName` check on the io thread, so bad names are refused without a request. The counts check and the insert in `storeForOffline` happen in one work item, and the result comes back as NoSuchAccount, Full or Stored. `deliverStoredMessages` reads only after the player is listed online, so a message kept meanwhile is queued ahead and included. `purgeStoredMessages` gets an `m_purging` flag, so a slow database never builds a queue of purges. Elsewhere, the constructor's account count becomes a request (queued before any account can be made), minutes played become fire-and-forget, the readiness check and admin console need asynchronous replies, and gauges for waiting and timed-out requests are worth adding.

Tests should pin down the following. Replies to one session keep command order. A session closed mid-request gets nothing and does not crash. A silence is stored before the moderator hears success, and a store error yields the error text. A disallowed hat is reverted and reported with the wanted name. A message kept just before login is delivered. A second purge is skipped while one is running.